Printing an elderly lease that has an Annex yields only the four standard lease pages, because the page plan has no Annex pages in it. Such a lease should print all twelve pages, four lease pages and then eight Annex pages numbered on their own, and a page range from 5 to 12 should select exactly the Annex.

Right now kPlan holds only plan pages 1 to 4, each with a standard painter (PaintStdPage1 to PaintStdPage4) and a null cooperative painter. Because of that, any Annex content a lease carries is never drawn, and asking for pages 5 to 12 gives an empty printout. The painters for the eight Annex pages are probably declared in forms/AnnexPages.h, so I include that header and add plan rows 5 to 12 that point to PaintAnnexPage1 to PaintAnnexPage8. Their cooperative slot stays nullptr. I am not writing cooperative Annex painters yet, and I do not want a cooperative lease to print an Annex with nothing around it, so the comment says the Annex waits on the cooperative side. Whether an Annex row is painted at all probably depends on the lease having an Annex, so a lease without one should still stop at four pages. That needs checking in the code that walks the plan.

The footer helper in the test only matches text ending in " 10" today, so it also has to accept " 8" in order to pick up the Annex footers. The new test uses a non-cooperative elderly lease with language "A". It should check that 12 pages are drawn, that the footer of page 4 reads "Page 4 of 10", that page 5 reads "Page 1 of 8" and page 12 reads "Page 8 of 8", and that the range 5 to 12 gives 8 pages starting at "Page 1 of 8".